The program rewrites the core's frequency-range texts on the UI side, swapping the unit to English, even though the core's own catalog is meant to translate its texts. Range texts should come through exactly as the core gives them, with one place owning the translation.

Today `TFormFreqRange::Fill` passes each core string through `ShownRangeText`, which swaps "МГц" for "MHz" when English is running. Two test files pin that helper: the Russian one checks that texts pass through unchanged, and the English one checks the unit swap over two rows and a text left as it is in a third. The core's texts are probably translated by its catalog, so this UI rewriting duplicates that work and could fight with it. I will make `Fill` just convert each string with `Cp1251ToUtf8` and wrap it in a `QString`, rather than keep a UI-side rewrite.

Both sets of `ShownRangeText` tests go, along with the `ui/RangeText.h` and `model/Cp1251.h` includes that only they used. The English check that the status bar panel reads "( 33-48.5 MHz)" stays, and it now depends on the core's translation. I still need to check every other caller of `ShownRangeText` before dropping the helper. The header comment listing what the English tests skip should say that the log and information report hold core texts, translated and tested by the core. The `text-ok` marker on "Русский" becomes `notr`.